The game plays no sound effects, so nothing during a match is audible. Jumping, picking up a coin or a hammer, and being put out (by a cactus, by a harmful object, or by running off the left edge) should each play their own effect. Each moment should be heard once, in the tick it happens. A player hit by several things in one tick should be heard going out only once, so that overlapping hazards do not stack the same sound.

In the match logic today, being put out is just `p.alive = false`, set in three places. A cactus sets it without a vertical test, `Touch::harm` sets it after the overlap check, and `movePlayer` sets it once `x` drops below -88. Coins raise speed and hammers reset `hitTimer`, and both mark the entity taken. A jump starts only when the player is on the floor or a platform. None of these plays anything. To keep "out" from repeating when two cacti and a bird hit in the same tick, I will put the three assignments behind one small helper. It plays `Sound::out` only while `p.alive` is still true, then clears it. Calling `playSound` at each site would duplicate that guard. A local helper also keeps the rule in one place if more ways to die appear. The coin and hammer sounds go inside their existing `!e.taken` branches, so a spent pickup stays silent. The jump sound goes inside the grounded branch, so a jump pressed in the air or while stunned makes no sound.

I need to include the sound header. A test should run one tick per situation and compare the names of the effects requested. It should pin down "coin stun" for both pickups together and a single "out" for a triple hit. It should also check that a player leaving the field while another stays on makes only "out", with no match-over sound alongside it.